AI site views stay invisible until the web UI reports that its first frame is on screen. That hold-back costs startup time: on a busy machine a site view can go seconds without drawing even though it is laid out and loaded. It also hangs on a chain of page-side conditions that must all come true before anything appears. I want site views to draw as soon as they are ready, with no dependency on a signal from the web UI. Startup feels slow otherwise, and tests have to wait out the delay before they can check a view.

Right now the bridge script injected into every page runs a first-frame report. After the load event it looks for a `root` element. If that element exists but is empty, a MutationObserver waits for a child. Then it waits two animation frames and posts `{kind: "window", op: "firstFrame"}`, and any failure is swallowed by `.catch`. On the native side, `window_operation` handles that op by calling `reveal_views_after_next_draw`. That function hooks the main view's "draw" signal once, disconnects itself, sets `views_revealed_` and queues a redraw of `layer_`. Until then the `draw` handler on `layer_` clips to an empty rectangle. The AI views keep rendering, but nothing of them reaches the screen.

That is the source of the delay. The layer's visibility hangs on the web UI finishing load, populating its root, and getting through two composited frames, and then on one more draw of the main view. A test helper already says a busy machine can take seconds for that. The chain is also fragile. If the post is rejected, the catch hides it, and the view layer may never be shown. I'd rather the views just draw, and let the shell do its own painting.

I considered keeping the gate with a timeout fallback, so the views reveal after some interval even if the signal never comes. That keeps both the delay and the injected observer, and adds one more timing value to tune. Moving the gate to a different signal, such as the main view's own first draw, still ties every site view to the main view's timing. Removing the mechanism outright is simpler. The bridge script goes back to only defining `__PELLORA_IPC__`. `layer_` becomes a plain GtkFixed overlay with pass-through and no draw handler. The `firstFrame` branch, `reveal_views_after_next_draw`, `reveal_handler_` and `views_revealed_` all go.

One edge case: once the branch is gone, any caller still posting `firstFrame` falls through to the unknown-operation error, "未知的窗口操作：firstFrame". The only poster I know of is the bridge snippet I'm deleting, but the web UI sources need a check for any other sender. Dropping the gate can also expose timing the tests were leaning on by accident. The web UI may install listeners or load its font face a little after its shell first shows, and tests that fire events or judge the look straight away could race it. The panel-look test should probably wait until the PelloraSans face reports `loaded`. The save-dialog test should keep re-emitting `download-requested` until the dialog appears, which is safe because a duplicate request is not queued twice.

Other tests change with this. The recorded-startup check that the shell's title bar is on screen before any magenta site pixel asserts exactly the ordering I'm giving up. So that test goes, along with its MagentaSites loopback server and the httplib include it needed. The comment on the `page_size` helper about waiting for the web UI's first frame no longer holds. In the parked-view test, the first view's size can be checked right after it is created, before the second view is added.

What a test should pin down is that a newly created AI view reports the bounds it was given (its `innerWidth` and `innerHeight`) soon after creation, without waiting on the main page. The existing `page_size` checks in the parked-view test already express that once they sit right after creation. The remaining screen-recording tests, such as the toast colour check, should keep passing unchanged, since they don't depend on the reveal order.